At start-up the window waits for the port enumeration before it appears. That enumeration test-opens every port the system lists, which takes tens of milliseconds. The window should show up first, with the port from the settings already in the box. The full port list can fill in a moment later.

Right now FormCreate calls Find_Ports before Load_settings. Every listed port gets test-opened while the window is still only being built, so that cost sits in front of the first paint. I'll take Find_Ports out of FormCreate and have the first paintEvent queue a zero-delay single shot that calls a new FormPainted. I use a timer rather than showEvent because show comes before anything reaches the screen, and the queued call runs after the paint. One flag makes sure only the first paint queues it. A second flag makes FormPainted run once even if it is called again. Until then the box still holds the port named in the settings, and polling for it carries on.

The test fixture builds the form without ever showing it, so no paint ever happens. It needs a painted option, on by default, that calls FormPainted directly. It also needs an enumeration counter and an onEnumerate hook in listPorts. Tests should pin down a few things. There is no enumeration when the form is only constructed. There is exactly one enumeration after the start-up work, and calling FormPainted a second time adds none. The box keeps the settings' port before that point.